Several test sources, including the one that builds the shop project and checks refused values, round trips and appends, no longer match the project's formatting style. Some statements run past the line limit, and some long lists and argument lists are hand-aligned in ways the formatter would not produce. Any formatting check then complains, and every later edit to these tests picks up unrelated whitespace churn. I want these tests reformatted to the project style with no change in behaviour, so a formatter run leaves them untouched and future reviews show only real changes.

Today these tests are laid out by hand. The field list in `shopProject` packs two `makeField` calls per line, continuing under the opening brace. The `good` record in the refusals test is spread over two aligned rows. The `records` list puts one `bad(...)` call per line. Several calls run past the column limit, such as the `images` initialiser, the `writeFiles` calls that pass `images.left(images.indexOf('\n') + 1)`, and the `RunCli` argument lists. The formatter would wrap all of these differently, so a format check flags the file even though nothing in it is wrong in substance.

The cause is just drift. The code was written or edited without the formatter being applied, and its output now differs from what is checked in. The other test files that change alongside have the same problem: the load project's field list, the `dataset` builder's `JoinRecord` calls, the `QTest::newRow` chains and the `Exec` call with its `arg(hexLiteral(v))`. So I treat this as one sweep across the tests rather than a fix to one function.

I could hand-fix only the lines that go over the limit and keep the tabular alignment elsewhere. The formatter would still rewrite the aligned blocks on its next run, so that would not last. I could also wrap the aligned tables in format-off guards to keep them readable. But the lists here are short enough that the formatter's packed layout reads about as well, and guards would spread through the tests. So I run the formatter and accept its output everywhere. That includes a few places where it lays a list out one element per line, such as the `texts` list, or packs a `QList<QByteArray>` record into columns, such as the rows in the lossless test.

The main edge case is string literals. The formatter may split a statement at `+` or between adjacent literals, but it must not change their bytes. In the refusals test the "File access error to ... missing.txt The records on the server are unchanged." message is already built from pieces, and only the break points move. The long `QByteArray(70000, 'x')`, `"caf\xE9"` and `"M\xFCller ..."` literals keep their contents exactly. Escapes like these are worth checking, because an adjacent literal next to a hex escape must stay a separate token, and another file already keeps `"M\xFC"` and `"ller"` apart. I also check that no comment, such as the note that a bad code needs a code of its own, ends up attached to a different statement.

Nothing else has to change. No identifiers, helpers, expected messages, counts or queries are touched. That includes the expected "14 values were refused" text, the "line 100" and "50 more" checks, and the `QCOMPARE` against `members(t)` and the `appended` join query. The data the tests build must come out byte for byte the same. The same goes for the records, users and images files written through `writeFiles` and `lines(f, ...)`.

For verification, the test is that the formatter run over these files reports no further changes. The existing test suites should also pass exactly as before, since every assertion and every input value is left as it is. If any test's outcome moves, that would mean a literal or an argument changed by mistake, and I would look at that spot before anything else.